INB and FEI payees that come from a lodgement file or a tab-delimited import have no Lump Sum E accrual years, because no record carries them. Only the payment summary PDF fills them in, and only when it prints. Everywhere else such a payee holds blank years, while the same payee saved through its form holds the report year minus two and minus three. A loaded or imported INB or FEI payee should hold the accrual years its form would store for the report's year. The payee's data should then agree with its form and with what the summary prints.

Right now the payment summary is the only place that makes up for the missing years. Its `accrualYear` helper returns `spare1` or `spare2` unchanged when they are non-empty. Otherwise, when `report.reportYearNumber` lies between 2012 and 2027, it returns that number minus 2 or minus 3. `detailCaptions` builds the "Accrued in" and "Accrued prior to" captions from the result. The INB and FEI forms work out the same years on their own in `OnInitDialog`. They parse `report.reportYear`, insist on four characters and the same 2012–2027 range, and store the result on Save. That gives three copies of one rule, and they do not quite agree: the PDF reads the numeric year and never checks the string's length. Loaded and imported payees go through none of them, so their cards stay blank except when printed.

I'd rather fix the data at the point where it arrives than keep patching it at output. I want one function that turns a report year into the two accrual years. Both forms will call it, so they stop duplicating the parse and range check. A second function will fill a card's accrual years from the report year the way the form would. `LoadPayeeRecord` will call it right after reading the record's fields, and `ImportTabDelimitedBytes` right after `payeeFromFields`. With that in place, `accrualYear` can go. `PreparePaymentSummaryValues` will run the same completion on its copy of the card before anything reads it, so `detailCaptions` no longer needs the report. It will just read `spare1` and `spare2`. I'm keeping the PDF call as well, because a payee already held in a report loaded before this fix would otherwise print blank years.

Several edge cases need care. The completion should probably touch only INB and FEI payees and only years left empty. That way a year a form stored is never overwritten, the way `accrualYear` left non-empty values alone. Other payee types use `spare1` for something else: SLS and DAS later clear an "N/A" from it. A report year outside 2012–2027 should leave the years blank, as both the forms and the old PDF code did. One behaviour does shift slightly. The PDF will now apply the forms' four-character check on the year string, where before it read only the number.

For tests, the lodgement fuzz target should check that every INB or FEI payee it loads, other than that of key 7, holds the file's year minus 2 in `spare1` and minus 3 in `spare2`. It also needs a note in its header saying so. A summary test for an imported INB payee with blank years should show the accrual captions for the report's year. The forms should still show and save the same years they did before.